The diagram box repaints every vertex and edge on each refresh, even those far outside the visible area. Now that the view can scroll and zoom across large diagrams, this wastes work. Painting should skip objects that cannot touch the view. Any object class that cannot say where it paints must still always be drawn, so nothing goes missing.

Today TKXObject has no way to report where its drawing lands in device pixels. So the painting code can only draw everything. I want a virtual PaintExtent(scale) on TKXObject. It returns a device-pixel rectangle, sides included, that holds all Draw may paint at that scale on a canvas at the origin, with handles and labels counted. The rectangle may be larger than needed. The base answers the whole int32 plane, from the minimum to the maximum value on both axes. That keeps unknown classes always drawn, which is the safe default for correctness. Vertices, edges and adjacents override it with their own extents.

Subclasses need shared helpers, so I'm adding ScaledSquare and UniteRects next to the base. ScaledSquare scales with plain int64 x*scale/100 rather than ScaleValue's extended-precision rounding, because painting asks every object for its extent on each repaint. To cover the rounding difference I add one pixel to the margin. Coordinates near the int32 limits, multiplied by a large scale, can overflow 32 bits. So the math stays in 64 bits and the results saturate into int32 with std::clamp. UniteRects is a plain min/max union.

Tests should check three things. The base extent is the full plane. ScaledSquare stays within a pixel of ScaleValue and saturates at extreme coordinates. A union holds both of its inputs.